When the small demo program is given a start folder on the command line, and that folder's name is not valid UTF-8, the tree does not open on it. The demo should open exactly the folder whose bytes were given, whatever encoding the name uses.

Today main turns argv[1] into a QString with QString::fromLocal8Bit and hands it to TPTShellLocator::SetPath. When the name holds bytes that are invalid in the locale encoding, that conversion is lossy. The path the locator ends up with then names another folder, or none at all, so the tree starts in the wrong place. The locator already accepts raw bytes through SetPathBytes, and the browse code elsewhere works in bytes for the same reason. So I pass argv[1] to it unchanged as a QByteArray. That is better than trying a smarter decode, since no QString reliably round-trips arbitrary bytes.

With no argument I still start at the home folder. I encode QDir::homePath() with QFile::encodeName so both branches yield bytes, which means QFile has to be included. A test would start the demo on a folder named with a non-UTF-8 byte and check that the tree lands on that folder's exact bytes.